The edit field gives no sign of where errors are in the code. Errors appear only as messages in the list beside it, so the user has to hunt for the spot. The field should underline each erroneous character with a red wavy line and show its messages in a tooltip on hover. The reading column should be easy to copy, and the screen should work better with assistive tools.

Right now meZendricChange takes the field's raw text, runs CodeTextOfField on it, and parses the result into reading. It then fills lbErrors with reading.ErrorMessages. The positions the parser records are never used in the field itself. I'll give the main screen a TErrorMarks object, constructed from meZendric in the constructor. It draws on a transparent layer over the viewport instead of using a wave underline from a text format, because the toolkit's wave at this font size is too thin and fades. In meZendricChange I'll call errorMarks->Show(reading) right after the parse, so the marks always match the current text. The header needs a forward declaration, the member, and an ErrorMarks() accessor so tests can read the marks.

Code positions count characters with hard line breaks left out, so converting them to field offsets has to skip those breaks and treat surrogate pairs as one character. An error past the end of the code marks the last character. In an empty field, where nothing stands before the offset, no mark is made. Several messages at one character collect under one mark. I'll also hook up AddCopyReading on sbCodeList and call MakeReaderAccessible(*this). Tests should pin down offset mapping across line breaks and surrogates, the end-of-code and empty-field cases, and the merging of messages.